When alignment is launched, the calibration read, the P25 module probe and the wait before reselecting the channel run on the GUI thread and block it. Against a slow or silent radio the windows stop painting and the program looks hung. The program should keep repainting and tell the user it is waiting for the radio.

In LaunchAlignment, ReadCalibration, ReadCurrentChannel, steps.detectMsm(), steps.wait and SelectChannel all run directly on the GUI thread. Each waits out the radio's time-outs or the reselect delay, and the windows freeze for that time. The silent-radio exit path already goes through a waiting helper, and the session code is getting a shared radiolink::WaitForRadio that runs a conversation through platform::WaitFor with the "Waiting for the radio..." text. I'll wrap that whole block in WaitForRadio and keep messages and prompts for afterwards.

The work inside cannot show prompts or touch windows, so I only record message and caption there and show the warning after it returns. I also read launchReselectWaitMs from the form before the wait, so the worker never calls into the form. That puts a contract on detectMsm and wait: neither may prompt or touch a window. I'll spell this out in the AlignLaunchSteps comment and check that the callers supplying detectMsm obey it. A test should check that a calibration failure or an MSM detection still releases the port and shows the right text and caption after the wait, and that the channel is still reselected.